Some EMF files still get past the record-chain check even though the converter cannot handle them. The check looks only at the outer EMF records. When EMF+ output is enabled, the converter also reads the EMF+ records embedded in comment records, and it takes their sizes on trust. A file with a malformed EMF+ record inside a comment is therefore still passed to it. Such files should be rejected up front, the same way truncated EMF record chains already are.

`EmfRecordChainIsSound` walks the outer EMF records. It checks the header, counts records, and requires an EOF record after at least one other. That is the only guard before the bytes reach emf2svg, and the metafile helper runs it with `emfplus` turned on. An EMR_COMMENT (type 70) carrying EMF+ records has its own inner layout: a data size at offset 8, the "EMF+" tag at offset 12, then EMF+ records. Each EMF+ record has a 12-byte header that gives its total size at +4 and its data size at +8. The outer walk says nothing about whether those inner records fit inside the comment. Bad inner sizes therefore go straight to the converter.

I am adding a per-comment check inside the same walk, rather than a separate pass, so each record is inspected once. A comment shorter than 16 bytes, or one without the EMF+ tag, is accepted, because the converter skips other comments. For an EMF+ comment, the data size must be at least 4 and no more than size − 12. The EMF+ records must then tile the span from offset 16 to 12 + dataSize exactly. Each record must be at least 12 bytes, a multiple of 4, no larger than what remains, and have a data size no larger than its size minus 12. A leftover gap shorter than a header is rejected. I am relying on the outer loop having already bounded `size` within the file before this runs, which I should confirm.

Tests should cover:
- a well-formed EMF+ comment is accepted;
- a non-EMF+ comment is accepted;
- each of these is rejected: an oversized comment data size, an inner record running past the end, a size that is not a multiple of 4, a data size larger than the record, and a trailing fragment.